When one thread publishes a message to InfoString while another reads it, the reader can get the text of one message together with the colour of another. A read should always return a text and colour that were published together, so overlays never show mismatched colours.

InfoString has publish(text, color, duration) and visible(text, color). Nothing in the test hints at locking, so the two fields are probably stored and read as separate members. If one thread calls publish while another is inside visible, the reader can copy the new text and still hold the old colour. A std::string being written during a copy can also be torn. The fix belongs in the class itself. I want publish and visible to update and read text, colour and expiry as one unit, most simply by guarding them with a single mutex. Making each field atomic would not be enough, because the fields must stay consistent with each other and a string cannot be atomic anyway.

The test should pin that pairing down. One thread alternates between "red" in red and a longer aqua line in aqua, using durations long enough that every read is visible. The main thread loops until an atomic done flag is set and counts reads where being "red" and being red-coloured disagree. The two strings have different lengths on purpose, so a torn copy would show up more readily. I also require at least one read, so the test cannot pass vacuously.